BPM and base BPM values read from a chart file with more digits than the editor normally shows, such as 33.333333333333336, the largest double or a subnormal, are displayed rounded. Once the field is touched, they silently become a different value. The field should show text that reads back as the exact held value, and that text, left alone or edited back to it, should keep the value. Typed numbers should still be rounded as before.

Today HeaderNumberValue takes the field number of the typed text, formats it with FormatNumberShort and reads it back, so every text maps to a 15-digit rounding. The field also shows FormatNumberShort of the held value. For a value with 16 or 17 significant digits, the shown text is therefore already a different number, and leaving the field replaces the file's value. The largest double is worse: rounding it to 15 digits probably carries it past the largest double, giving infinity. HeaderNumberLosses compares the shown text against FormatNumberShort too, so it judges against text the file does not actually carry.

I keep FormatNumberShort unchanged, because it defines how typed numbers are rounded. Instead I use ChartNumberText, which gives FormatNumberShort's text whenever that reads back exactly and the shortest plain-decimal digits otherwise. If the typed text equals ChartNumberText of its value, I return that value untouched. Otherwise I round as before, but fall back to the unrounded value if rounding is not finite. For ordinary values the two texts are the same, so typed input behaves as it did. The loss check, the panel's displayed text (ShowNumberField, PublishChart) and HeaderValueText should all use the same ChartNumberText. Tests should pin down the following. HeaderNumberValue of ChartNumberText(x) equals x for 17-digit values, the largest double and subnormals, in both signs. Other typed text still rounds, "150abc" still gives 150, and no result is infinite.